When `tovalin-cli set` cannot bring an item to the requested state, it exits with 1 and prints the state it read back, but says nothing on standard error. Every other failure explains itself. A user who sets the Office clipboard switch on a machine without the Common\General key just sees "-1". The command should say on stderr which item, which state was wanted, and what it actually reads. With --check it should say the change would not help.

Right now the set command in AddSet reads `before`, applies the change unless --check is given, and reads the state back. It prints either the JSON or the bare number, then returns 0 or 1 depending on whether the state matches `options->state`. The mismatch path writes nothing to std::cerr, unlike the other errors. I keep the `TZelMsoItem` that `OfferedItem` returns, which the code already computes and then ignores, so I can use its `Title` and `Captions`. A small `StateName` helper formats a state as its caption plus the number, e.g. "使用しない (1)". It only does this when the state is 0 or 1 and the item has a caption at that index. Anything else, such as -1, becomes "不明 (-1)". The wording depends on --check: "にできませんでした。読み戻した状態は…" after a real attempt, and "にできません。変更しても状態は…" for a check, because nothing was written.

Stdout stays exactly as it was, so existing parsers of the number or JSON are unaffected. The tests should pin down the full stderr line for item 51 with no General key, plus the check-mode phrase. That needs `Cli(..., true)`, which probably captures stderr into `.out`.